Messages, questions and error reports from the main window and from opened databases all go through one process-wide prompt that is swapped in and out. It is hard to route a database's messages to a different place, for example while loading, from the command line or in tests, without affecting the rest of the program. Each database and the main window should have their own prompt, and loading errors should reach the prompt the caller passes in.

Today the main window talks to the user through a global current prompt. Startup and file-open failures go through ShowUnhandledError, which forwards to that same global prompt. OpenDatabaseFile reports an unknown configuration the same way. Callers that want to capture messages, such as FirstRefusedValue or Refusal, install a ScopedPrompt, and that replaces the prompt for everyone for as long as it lives. The cause of the trouble is this shared mutable state. I want the window to hold a pointer of its own, set through SetPrompt, and to fall back to NoPrompt when none is set. OpenDatabaseFile should take the prompt as a parameter, and every database root should be given it. For the roots, KT_TABLE is gaining a prompt that children inherit.

The window's prompt has to be handed to every database it assembles or replaces: the startup open, StartUntitled, New and OpenFile. SetPrompt also pushes the new prompt into the current database, so a prompt set later still reaches it. Because a null prompt_ falls back to NoPrompt, an unconfigured window never dereferences null. A test should check three things. An unknown-configuration file reports to the prompt passed in. A startup open failure reaches the window's prompt. A database made by StartUntitled or New shows its messages through the window's prompt.